Opening the message database today throws on failure, with SQLite's bare message, so callers either catch an exception or crash, and the error never says which file failed. A database SQLite can only read, or a full disk, opens without complaint and fails later at the first write. The file and its write-ahead companions take whatever permissions the process gives, even though they hold every message. Opening should report a readable error naming the path and whether the failure was opening or writing. It should check up front that writes work, and it should keep the files readable by their owner only. Separately, the store needs a way to purge expired messages and to record a peer's card as it is heard.

Right now `open_store` returns a `Db` and throws `StoreError` for everything, from a bad UTF-8 path to `SQLITE_NOTADB`. I'm switching it to `Result<Db>`, like the store's write functions, and catching `StoreError` inside it. That gives two messages: "cannot open the database <path>: …" for the open, pragma, schema and migration steps, and "cannot write the database <path>: …" for the write check. The write check is a real write inside `BEGIN IMMEDIATE`: I read `user_version` and write the same value back, then commit. SQLite quietly opens an unwritable file read-only, and a full disk only shows up on write, so a plain open proves nothing. The header field is otherwise unused. If the write fails, I capture the error before the rollback so the message isn't overwritten.

For permissions I can't rely on SQLite, because it gives the -wal and -shm files the mode of the database file. So before SQLite opens anything I create the file myself, empty, with `O_EXCL|O_NOFOLLOW` at 0600. SQLite treats an empty file as a new database. If the file already exists, I lstat all three files and chmod away the group and other bits on regular files only. Any other error I leave for SQLite's own open to report. I also need an explicit NUL check, because otherwise `c_str()` would cut the path short and create a file somewhere else.

The tests switch to `.value()` and check the exact error strings. They should pin down the not-a-database text, the UTF-8 text, that no file appears for a NUL path, the 0600 modes, and a read-only file failing with "cannot write". I'm also declaring `delete_expired_messages`, which only deletes rows with `expires` above 0 and before `now`, and `upsert_peer_card`, which must keep a peer's settings and `first_seen`.